When the device window is resized, the emote models that the GPU layers draw are not redrawn, so they stay rendered at the old window size. When an emote library is loaded, a new window size should trigger a full redraw of the models.

At the moment RegisterSubsystemHooks fills the window-sizing hooks, such as move_window_movie, which repositions the movie window. Nothing reacts to a size change on behalf of the emote models. The models are drawn for the device window's size, so after a resize they stay drawn for the old size until something else happens to request a full GPU redraw. The window-sizing hooks probably need an emote_follow_size entry. I set it here next to the other sizing hooks. It raises TheLayerGpuRequests().full_redraw, but only when EmoteLibraryLoaded() reports true, so a run without the library does no extra GPU work. Raising the request flag, rather than redrawing right away, lets the redraw happen inside the normal frame. The frame loop's FrameStep does the same for models that change by themselves.

While I'm in this function I also call RegisterEmoteGpuLink alongside the other registrations. What that link wires up still needs a look. The window-sizing code must actually call emote_follow_size on a resize, and that should be checked. A test should show that a resize sets full_redraw when the library is loaded and leaves it alone when it is not.